The Qt drawing code, QtPainterSurface, TextWidths and ToQColor, sits in the platform namespace next to the toolkit-neutral interfaces it implements, even though its header lives under qt/. It should be in its own Qt namespace so the abstraction and the Qt backend stay clearly apart.

Today QtPainterSurface is declared inside namespace platform and derives from Surface there, so its header uses Font, Size, Rect, Color and PageGeometry unqualified. The namespace hides that it is a Qt implementation. I am moving it, together with ToQColor and probably TextWidths, into namespace qt, matching the qt/ include paths. I am not adding a using-directive for platform inside the header. Every platform type in the header is spelled out in full, which keeps the boundary visible at a glance.

Callers then have to change. In this view, Rebuild and paintEvent construct the surface as qt::QtPainterSurface. They still use platform::Size and views types, and those names do not change. PageCache and the TextWidths tests need the same update. The .cpp files that define these members also need their namespace changed, which I still have to check. Behaviour does not change, so the existing width and font tests only need to compile and pass as they do now.